The playlist's selection exists twice. The list widget keeps one copy, the playlist keeps another as one flag per row, and the two are kept in step by hand in both directions. Every path that touches the selection has to remember the other side, and when one is missed, what the user sees selected differs from what playback, Delete or a drag acts on. I want one selection that the mouse, the keys and the player's rules all read and change. It must also stay cheap for very large lists: a select-all, delete or move over 100,000 rows must not crawl.

Today the model keeps selected_, a char per row parallel to rows_, plus selectedCount_ so that SelectedIndex and DeleteSelected can stop early. The view installs its own selection model subclass. That subclass pushes the user's choices into the model through ReplaceSelection, and it listens to selectionFlagsChanged for changes the model makes, such as SelectAll, SetSelected, SelectMatching and MoveSelected. Every mutator therefore carries bookkeeping: resizing or inserting into selected_, adjusting the count, emitting dataChanged and then the flags signal. Two stores joined by signals are exactly what can drift, and the view test has to check both directions separately.

The root fix is to have a single store. I'll give the model a QItemSelectionModel member constructed on itself and expose it through selectionModel(). The view then installs that very object in place of the one QListView created, and deletes its own. A selection model over a list holds ranges, so select-all becomes one range instead of 100,000 flags. Qt also shifts and trims those ranges on row insertion and removal, so AppendRows, InsertBefore, DeleteRow and Clear no longer need to touch the selection at all. I considered keeping the flag vector and making the view's selection model read through to it. That would still leave two notions of "selected" and the custom subclass, so I'd rather drop both along with ReplaceSelection and selectionFlagsChanged.

The model's rules then read and write the selection model. IsSelected asks isSelected on the index. NextSelected takes the smallest start, at or after after+1, across all ranges. SelectAll, ClearSelection and SetSelected become single select or clearSelection calls with the matching flags. SelectMatching collects runs of matching rows into an QItemSelection, so a list of one path selects as one range, and applies that selection in one call. For passes that visit every row anyway, DeleteSelected's compaction and MoveSelected's new order, a private selectedMask() builds the old per-row flags from the ranges, clamped to Count.

There are edge cases. DeleteSelected removes rows through beginRemoveRows when the selection is a single range. Otherwise it compacts and resets the model. Adjacent ranges that are not merged take the reset path, which is still correct, just coarser. In MoveSelected I take the mask first, then clear the selection before the layout change, so no stale ranges get remapped. After the move, SelectByPath selects the playing row again as before. data() for SelectedRole now goes through IsSelected. Selection changes no longer emit dataChanged, so any delegate or other consumer that relied on that for repaints probably needs a look, though the view repaints on selectionChanged itself.

Beyond this file, the header loses selected_, selectedCount_, ReplaceSelection and the signal, and gains the member, the accessor and selectedMask. The view constructor stops creating the custom selection class, and that class's files can probably go. Anything else that connected to selectionFlagsChanged or called ReplaceSelection still needs a look.

The tests should pin down that clicks, Ctrl and Shift clicks give the expected selected rows. They should show that a row selected by the model is what the Delete key removes. After a select-all, a plain click should leave one row selected, and after a move only the playing path should be selected again. The separate checks against view.selectionModel() become redundant, since it is the same object.